The test sources are formatted inconsistently. Some calls are hand-wrapped, some lines run well past the width the rest of the code keeps to, braced initialisers are written sometimes with and sometimes without a space before the brace, and empty class bodies are spelled in different ways. Running the project's formatter over these files produces a large diff, which buries real changes in review noise.

The test files should be brought in line with the formatting style used elsewhere in the project, so that re-running the formatter changes nothing. No test's behaviour, name, parameters or expected values may change.

The compound-file tests behave correctly, but their layout does not match what the formatter produces. The parameterised fixtures such as CompoundFileSizes and CompoundFileFailures have empty bodies written as `{}`. Every brace initialiser, such as the SizeCase and FailureCase values in the INSTANTIATE_TEST_SUITE_P tables or the `expected` byte vector, has no space before the brace. The RunPythonScript calls are wrapped by aligning arguments under the opening parenthesis. One ASSERT_EQ around a RunPythonScript call in StreamCanBePatchedBeforeCommit sits on a single line that is far longer than anything else in the file. The other test files I'm touching have the same mix: a constructor with its initialiser crammed onto one line, a one-statement test spread over four lines, and an INSTANTIATE_TEST_SUITE_P whose arguments are indented by hand.

The cause is probably that these files were written by hand, or under an older formatter configuration, and were never reformatted. I don't want to fix this one line at a time. I'll run the project's formatter over the test sources and accept what it produces, because the goal is that a later formatter run leaves these files untouched. I could instead relax the configuration to match the existing code. I reject that: the code is already inconsistent with itself, so no single setting would match it.

The style the formatter applies here is a space before braced initialisers, `{ }` for empty bodies, and short functions collapsed onto one line, as with ProgramVersionIsOne. It breaks after `=` rather than aligning under a parenthesis. It wraps overlong lines, including streamed `<<` messages and the long ASSERT_EQ, and it packs several short table entries onto one line where they fit. A few other results come out wider than before: some EXPECT_EQ calls that were previously split across two lines now fit on one, which suggests a wider column limit than the old hand wrapping assumed.

A few spots need checking after formatting. The comment inside the SizeCase table about 109 FAT sectors must stay attached to the entry it describes, beyondHeaderDifat. The multi-line lambdas inside the FailureCase entries must keep their statements intact and only move in indentation. String literals, such as the StgCreateDocFile error messages and the olefile_dump.py arguments, must not be split or altered. In the report test, the formatter reorders the includes so that ReportBuilder.h comes before ReaderSupport.h, probably because it treats the header under test as the main include. That is only harmless if each header includes everything it needs, so I'll confirm that the file still compiles with the new order.

No logic changes. Test names come from the `name` fields, and those stay the same, so CTest and CI filters that refer to names like `Table/CompoundFileSizes.OlefileReadsTheStreamBack/oneByte` keep working. The byte sizes, FNV-1a hashes and expected strings in the bench and version tables are just re-laid out. I'll compare them character for character so that a stray edit cannot slip in alongside the whitespace changes.

No new test is needed, because nothing in behaviour is supposed to move. The check is that the whole suite builds and passes exactly as before, with the same tests and the same parameter names. A formatter dry-run over these files should then report no differences, which is the property I actually want to hold from now on.